Building the combined literal/length lookup in BlockWriter::sendSymbols goes wrong when a block never uses some length codes. Those entries come out as garbage, or the shift is undefined, because the length array holds a non-code value for unused symbols. Unused length codes should give a clean empty entry so the table build is well defined for every block.

In sendSymbols I fill first[256 + v] for every possible length value by combining litCode[symbol] with the extra bits shifted left by litLength[symbol]. That is fine only when the symbol really has a code. A block that never emits a given length code has no code for it. Judging by how the code length runs are laid out, the entry just past the last used symbol probably holds the run end marker, which is larger than kMaxBits. Shifting by that value is undefined or produces nonsense, and adding kLengthExtra gives a bogus bit count.

Since unused entries are never looked up when writing, I guard on litLength[symbol] <= kMaxBits and store Bits{0, 0} otherwise. I don't want to clean up the length array first, because other code may depend on the marker. A test should build a block with few distinct lengths, so some length codes go unused, and check that the output still decodes correctly.